When an exception escapes every handler and no report hook is installed, the user never sees what went wrong: the process just ends with status 1. The error's description should be shown to the user in a message box before the application exits.

Today ReportUnhandled passes the message to s_hook when one is set and then returns, and the application keeps running. Without a hook it shows nothing. It marks s_failed and, inside the loop, calls QCoreApplication::exit(1). The message probably reaches stderr somewhere earlier in the function, since the current test finds the text there, but an ordinary user never looks at stderr. I want the no-hook path to call MsgBox from the dialogs layer. Because this is a new dependency, the file has to include it. The MsgBox call goes inside the same try/catch as the hook call, so a failing dialog cannot escape the report. The existing s_reporting guard already stops a report from starting again while one is on screen. Only after that do I decide whether to return (hook) or go on to failure.

For tests, a real modal box would block, so the dialog driver has to be scripted. The LoopTest should check that exactly one message reached the dialogs and that it names std::runtime_error and "copy failed". The existing status and stderr checks stay as they are. The death test can install a driver that echoes each message box to stderr. It can then expect exit code 1 with the text "message box: An exception of class NilObjectException" followed by the detail.